Section 15 of generated safety data sheets carries outdated legal references. On the Argentine sheet, the first legal-basis item still says the sheet follows IRAM 41400: 2013, when the Argentine GHS sheets rest on Resolución SRT 801/2015. On the Chilean sheet, the ICAO technical instructions are cited as the 2015-2016 edition. Both texts should reflect the current basis, so that regulators and customers do not see stale or wrong citations.

The texts live in constant string_view arrays. kArgentinaLegalBasis opens with "Hoja de Datos de Seguridad conforme a la Norma IRAM 41400: 2013". The IATA-DGR entry in kChileInternational names "edición 2015-2016". These strings are printed as they are written, so the fix is to edit the strings themselves. The Argentine header becomes "conforme a la Resolución SRT 801/2015 (SGA)". For Chile I write "edición vigente" rather than a new pair of years. A fixed edition goes stale again with every ICAO cycle, and the SGA line already cites its 2017 revision, so only the ICAO line moves to a wording that does not date. I keep the trailing space that the Chile entries carry, because the concatenation probably depends on it.

The table of national checks gains two rows, both for section 15. The es-AR row expects "conforme a la Resolución SRT 801/2015 (SGA)" and forbids "IRAM 41400". The es-CL row expects "edición vigente" and forbids "2015-2016". Including the old text as forbidden matters, because that catches any other copy of the outdated wording still lying around. It would be worth checking for such leftovers, perhaps in translations or other template files.